Export accepts picture sizes that pass the per-side limit but are far too large to hold in memory. At the largest allowed scale, a view area can become a picture close to the maximum on both sides, and the writers then need more working memory than is available. Such sizes should be refused up front with a one-line error that states both limits. The `--highlight "R,G,B"` parsing should also be tightened. Out-of-range or overlong numbers should fail cleanly, and only plain spaces around each number should be accepted, matching how the player writes the setting.

Today `Export` multiplies the screen width and height by the scale and rejects the picture only when either side exceeds `kLargestPictureSide`, which is WebP's side limit. The GIF, WebP and PNG-folder writers each repeat their own copy of that side check. None of them limits the area, so a tall and wide picture passes and then needs working copies that do not fit in memory. I want one shared rule, `PictureSizeFits`, next to `kLargestPictureSide`. It keeps the 1-to-16383 side bounds and adds an area cap, `kLargestPictureArea`, set to 2^25 pixels. The export check and all three writers call it, so the up-front error and the writers' own refusals cannot drift apart. The message in `Export` now names the side limit and the pixel limit, so the user sees which one was hit. The product is taken in int64, so the multiplication cannot overflow.

`ParseHighlight` currently relies on `sscanf` with `%d`. On a number too large for an int, that behaviour is undefined. It also accepts a leading plus sign and any whitespace, including tabs and newlines. I am replacing it with a split on commas. Each part has its plain spaces trimmed and goes through `std::from_chars`, and it must be consumed completely and lie between 0 and 255. The third part runs to the end of the string. That means "1,2,3,4" leaves ",4" unconsumed and fails, and a missing comma leaves an empty part, which also fails. Out-of-range text makes `from_chars` return an error code instead of misbehaving. The bytes are assembled into 0xRRGGBB as before, and the error wording stays the same.

Tests should cover the spaced form "255, 0, 255" and rejection of extra fields, missing fields, values above 255 and huge numbers. For the size check, a test should try a scale that stays under the side limit but exceeds the area, and expect a single-line failure that writes nothing. The larger noise film exercises the GIF path with many LZW codes.